The lock judging code misjudges some locks on shared network folders. If the server's clock is stepped back, a freshly made lock can look older than it is by the whole step and be taken over too early. The same file can look like a different one, because device numbers are recorded differently depending on how its status was read. Our own lock file read back empty or cut short is believed at once. A save that waits in vain cannot tell an earlier save from this workstation from another desk's lock. Judgements and messages need to be right.

Today `DiskClock::olderThan(modifiedMs, limitMs)` works from one probe. It records the disk's time (`m_diskMsAtProbe`) and when that was on the boot clock (`m_probedAtMs`), and after that it carries the disk's time forward on the boot clock. Suppose the server's clock is stepped back after that probe. Every file made after the step is dated by the stepped-back clock, while my estimate of "disk now" still runs from the old reading. Such a file then looks older by the full step, which is exactly the mistake that lets a live lock be taken over. The reverse error is harmless: with a reading taken after the file first appeared, a step back can only make the file look younger. So I want every age to rest on a disk reading made after this desk first saw that very file.

To do that the clock has to know when a file was first seen. I'll add a free `firstSeenMs(name, current)` that records this desk's first look at a given file, by `monotonicMs()`. The clock gets `m_askedAtSeenMs`, the monotonic time taken just before a probe. If that time comes before the file's first sighting, the clock probes again instead of reusing the old reading. I'll split the question into `ageMs`, which returns an optional age, possibly negative when the file is dated ahead of the clock, and nothing when the disk's clock can't be had. `olderThan` keeps its role on top of it but now takes `firstSeenMs` too, so every caller in `judgeLock` and the guard judging must pass it. The existing "seen unchanged" bookkeeping is the natural place to keep the first-seen time alongside the unchanged duration.

The device mismatch is a plain inconsistency. The statx path builds the device as major shifted by 32, or-ed with minor, but the `fstatat` fallback stores raw `st_dev`. A file whose status is read one way and then the other looks like a different file. A public `deviceNumber(dev_t)`, which the fallback and the descriptor-based check use to build the device the way the statx path does, fixes this. The header then needs `sys/types.h` for `dev_t`. The freshStat fallback also needs tightening: a server that fails to answer statx is no reason to trust the mount's cached plain status. Only a missing statx (ENOSYS) should fall back.

`Look` gains an `error` field (errno) so that a failed status or read can say why, and a `folder` flag to tell a folder apart from other non-regular things. `readWhole` must set an errno when the content is cut short, since a zero-byte read leaves none. `lookOwn` should also retry when our own file reads back empty or short, as it already does for "not there" and failed reads: a network mount may serve stale or partial content for a moment.

For the busy message, `namesThisWorkstation(content)` compares the machine and boot lines of a whole lock file with ours. A save that waited in vain can then report an earlier save of this workstation rather than another desk in use. Any process of this boot counts, this one included. It should only be trusted on content `namesAHolder` accepts.

Tests should cover these cases. First, a clock stepped back between one probe and a lock's making must not make the lock old, and a re-probe must happen. Second, `ageMs` is empty while the disk clock can't be had and negative for a file dated ahead. Third, statx and fstat give equal device numbers for one file. Fourth, own content read back empty is asked again. Fifth, `namesThisWorkstation` accepts our own content and rejects another boot or machine.